Quote records are validated by their own copy of the level checks, which only require that any present mid, bid or ask is finite. A quote's levels already have their own validation rule. Records should be held to exactly that same rule, so the two cannot drift apart and record validation picks up any further level checks automatically.

Right now RecordTraits<quotes::QuoteRecord>::validate walks mid, bid and ask. For each one that is set but not finite, it opens a PathScope on that key and fails with "quote level {} must be a finite number" as a ValueError. This duplicates what RecordTraits<quotes::QuoteLevels>::validate probably already does. If the QuoteLevels rule gains checks such as bid not above ask, records would quietly miss them. I'll build a QuoteLevels from v.mid, v.bid and v.ask and delegate to it, leaving a short comment that says records follow the levels rule.

I still need to confirm that QuoteLevels aggregate-initialises in the order mid, bid, ask. I also need to confirm its validator scopes errors under the same "mid", "bid" and "ask" keys, so error paths and messages stay the same for callers. A test should check that a record with a non-finite level fails at the right path. It should also check that a record breaking any extra QuoteLevels rule is now rejected too.